The mock chat window in the picker preview repaints itself in full about thirty times a second while its link pulses. The shadow, sidebar, pane, message text and outline are all redrawn for every frame, although only the small ring around the link changes. The frames also keep coming when the preview is minimised, unexposed or covered. The pulse should cost only what it visibly changes. Each frame should redraw just the ring's own area, frames should come only as often as the swell actually changes, and they should stop whenever the ring cannot be seen.

Today `MockChat` drives the pulse with a plain `QTimer` set to a 33 ms interval and connected to `update()` on the whole widget. `runPulse` starts it when `m_pulse` is set and the widget is visible, and stops it otherwise. `paintEvent` lays the chat out and then paints everything on every tick: `paintShadow`, the clipped sidebar and pane, and the hairline outline. The ring is drawn at the end of `paintPane`. `linkRect` also recomputes the full `layout(size())` on each call.

The cause of the waste is twofold. First, every tick invalidates the whole widget and rebuilds the whole picture, shadow blur included. Second, the tick rate is fixed, so frames come whether or not the eased swell has moved enough to show. Visibility is the only gate, and a minimised or covered window still counts as visible.

Narrowing the `update` rectangle alone would not be enough. The painter would clip to the rectangle, but `paintEvent` would still do all the shadow and text work. So I split the picture in two. The still window goes into a cached `QImage`, `m_still`, which is rebuilt only when its pixel size, device pixel ratio or link tint (`m_stillHot`) differs. On every paint the image is laid down and the ring is drawn on top by a new `paintRing`. `paintPane` now takes `hot` as a parameter, so the tint baked into the image matches the key it is cached under. The ring leaves `paintPane` entirely, so it never ends up inside the cache. `paintRing` has to set antialiasing itself, because the widget painter no longer carries that hint. A theme change clears the cache and repaints in full. Hiding also drops the image to free it, and it is rebuilt when the widget next paints.

For the timing I use the `FrameLoop` helper, which `PulseDot` also moves to, instead of the `QTimer`. Its pace asks `Animation::easeOut(pulsePeriod).untilStep(pulseSteps, elapsed)`, so a frame comes only when the ring reaches its next of eight equal steps, most of them early in the swell where it is quick. `FrameLoop` watches visibility, exposure, minimising and covering itself. That means `runPulse` goes away, `showEvent` and `hideEvent` no longer start or stop anything, and `setPulse` just calls `setOn(pulse)`. Each frame calls `update(ringBounds())`.

`ringBounds` must cover the ring at its largest. That is the link grown by `ringGap` on each side, scaled by `1 + ringGrowth` about the link centre, plus half of `ringPen` and a pixel for smoothing, then aligned outward. Pulling those numbers into named constants keeps the bounds and `paintRing` from drifting apart. `ringBounds` is asked on every frame, so `linkRect` memoises the link in mutable fields keyed on the widget size. Otherwise each frame would redo the layout that the change is trying to avoid.

The test should check several things. The first frame wait should equal `FrameLoop::waitFor` of the first step's time. `ringBounds` should contain the largest ring with a 0.75 px pen margin and stay well under half the widget's width. After advancing the clock and emitting a frame, the painted region should be exactly that rectangle, mapped into the preview. Pressing the link should clear the pulse and stop the frames, and releasing it should restart them. Hiding the preview should stop the frames, and showing it should bring them back.